Today the program can turn a recording into a file only as CSV, through `--export-csv`. There is no way to get a GPS/INS flight's track into a map tool as GPX or KML. There is also no way to open the flight-log viewer on a recording straight from the command line, so it cannot be scripted or screenshotted. The command line should accept `--export REC.dat OUT` and pick the format from OUT's extension: .csv writes every record, while .gpx or .kml writes the track. It should also accept `--view REC.dat` to open the viewer after start, and a screenshot run should save the open viewer beside the main window's image. The usage text should describe all of this.

The parser keeps single-string options in the table `kTexts`, a list of option names each paired with a member pointer into `Options`. When one of them matches, the parser stores the value, and for `--export-csv` it also takes an optional second word with `optionalWord()`. `--view` and `--export` fit the same table. `--view` needs nothing more. `--export` always needs a second argument, the output file, so I should not use `optionalWord()` here. An optional word would let a missing output slip through, and the extension of that file is what chooses the format.

So once `--export` has stored its recording, I check `i + 1 >= argc`. If there is no further argument, I fail with "--export needs a recording and an output file". Otherwise I take `argv[++i]` as `exportOut`. I should confirm that "--export" does not collide with "--export-csv" in the table lookup. The lookup probably compares whole names, but that still needs a look. `Options` gains `view`, `exportRecording` and `exportOut`. `main` sends either export through one path and keeps the English-only output for scripts. The usage text gains both options, and the screenshot line notes the viewer's file, FILE-viewer.png. Parsing a line with both `--export-csv` and `--export` leaves the CSV export winning in `main`, probably acceptable.

Tests should pin down that `--export rec.dat track.gpx` fills both fields. They should also check that `--export rec.dat` alone fails with exactly that message. The exporter and the viewer window are tested on their own.